The map's own captions, such as street and POI names, are placed without regard to the waypoint icons or marks drawn on top of them, so labels end up hidden under the icons. The map's names should keep clear of waypoint icons, just as waypoint names already avoid the map's captions and the page's panels.

Right now fdWPManager::drawPoints does everything in one pass. It computes the map box under the surface, visits the R-tree, drops points that fall off screen or whose style is not visible at the scale, then draws icons and names while avoiding the taken boxes. Nothing reports where the icons will end up before the map's names are laid out, so those names cannot avoid them. I'll add a virtual iconBoxes(width, height, camera) on the waypoint-drawing interface that returns an empty list by default, and override it in fdWPManager. I don't want to copy the culling logic, so I'll pull the box-and-visibility walk into a private template, visitShown, that takes the surface size instead of the surface itself. Both drawPoints and iconBoxes then use it, and the two cannot disagree about which points are shown.

A point with no image still gets a small mark, so its box has to be an 11-pixel square centred on the point rather than nothing. Route flags need the same treatment from MapLayers, and the caller that lays out map names probably has to gather these boxes along with the covered panels. That caller still needs a look. A test should pin down that a map caption under a waypoint icon or a route flag moves away or is dropped.